The header comment at the top of this diagnostics file has a line that runs past the line-length limit the rest of the file keeps. The comment should be reflowed to fit that limit, with its wording and meaning left exactly as they are, so the file stays consistent and readable.

The opening comment describes two things: diagnostics for conditions the caller did not ask to handle, and the outcome decision of every failed I/O statement. The third line, the one that mentions for__io_return and the severe class 3 diagnostic, is longer than its neighbours and probably breaks the column limit. Because every later line follows on from it, trimming that one line alone would leave a ragged paragraph.

I am going to reflow the whole comment from "A severe (class 3)" to the end. That way each line fills to the limit and no line goes past it. The words and their order stay the same, including FOR_DISABLE_STACK_TRACE, "classes 0-2", and the note about the continue mark and allocating nothing. Only the line breaks move. No code or declarations change, so there is no behaviour to test. A build and a check of line lengths are enough, and it is worth checking whether other headers need the same fix.